The open and close images on each note pane work only with a mouse click. Keyboard users cannot reach them with Tab or press them, and screen readers do not treat them as buttons or say which pane they belong to. They should be focusable, pressable controls that announce their pane.

Today NotePane builds both images as plain QLabels. They get a tooltip and a pointing-hand cursor, and NotePane's eventFilter catches MouseButtonRelease on them to emit openRequested or closeRequested. A QLabel takes no focus and has no accessible role as a button, so the images are invisible to the keyboard and to assistive tools. Rather than adding key handling to the filter, I am switching both to ToolImage from platform/ToolBar.h, which already takes the image name and a tooltip-style label and gives a clicked signal. I wire clicked to the two request signals and reduce the filter to the caption click. The header now returns ToolImage pointers, so callers of openImage() and closeImage() still need checking.

Accessible names come from the pane index, which I clamp with qBound against a three-entry name table. The close image is stacked over the open one, so if both stay visible Tab would stop on a hidden control. For that reason setCloseImageShown moves out of line and shows exactly one of the two, and the constructor calls it with true. Tests should check that only one image is visible and focusable at a time, that Enter or Space emits the right signal, and that each accessible name matches its pane.